The cell-text escape decoder takes an optional start offset that nothing seems to need. It makes the interface harder to read and it invites callers to skip part of a string. Decoding should always cover the whole cell text. The header's opening comment should also say that it covers cell-text escapes and the line ends of element text.

Right now decode_cell_text_escapes(std::string& text, std::size_t from = 0) starts its search with text.find("_x", from). So a caller can leave a prefix undecoded. The default hides the parameter at every call site, and I expect every caller passes nothing, so it always scans from 0. I still need to grep for any caller that passes an offset, because removing the parameter breaks that call. If one exists, the question is whether it really needs a partial decode. For example, it might be appending to a buffer that already holds decoded text. In that case it should probably decode its piece before appending. The simplest fix is to drop the parameter and search with text.find("_x"). I prefer that to keeping the default and documenting it, because an offset into a string being rewritten in place is easy to misuse.

Decoding is otherwise unchanged. It is one left-to-right pass, a decoded underscore does not start a new escape, and a lone surrogate is kept as written. The doc comment drops "from `from` on". The file's opening comment now mentions the cell-text escapes and element-text line ends. Tests should pin whole-string decoding: "_x000D_" at the very start becomes a carriage return, and "_x005F_x000D_" yields "_x000D_", not a carriage return.